On the register-map settings pages, what the user types does not stay put while the module is being polled. When a settings register is reported, the page redisplays all of its settings fields, so a half-typed value in an unrelated field is lost. Each module panel also carries its own code for showing fields, tracking edits and collecting a write, and that code behaves differently from panel to panel. The wanted behaviour, the same on every page, is this:

- A report refreshes only the fields that depend on the reported item, and never a field the user has changed.
- Switching channel shows that channel's values.
- A write sends only what the user changed.
- A refused write sends nothing.

Today the panel remembers, in a hash keyed by widget, the text or combo index it last put into each field. Overloads of showField for line edits and combos store into that hash, and userChanged compares against it. Each subclass writes its own showSettings-style functions on top of this. Zemko62 calls showSettings whenever any key in its settingsKeys list is reported, which rewrites every settings field, including ones the user is editing. It also re-runs the channel combo handler on channel-view keys. Zemko63 has its own show functions, a range helper, and a StagedEntry list to collect a write before staging it.

The root cause is that the hash knows only what a widget last showed. It does not know which key and index the widget stands for, which other items its text depends on, or whether it follows the selected channel. A range shown by its text, or a value decoded with the held byte orders, depends on more than one item. So the panels refresh broadly to be sure. Extending the hash would keep that knowledge scattered in each panel.

Instead, I'll describe each field once with a FieldSpec and have the base class own one FieldBinding per widget, stored as unique_ptrs, along with the current page channel. Then a report can walk the bindings and re-show only those whose dependsOn(key) is true. A binding is built with a FieldContext that holds:
- the channel,
- a lookup of entries as the page shows them,
- a lookup of what the module actually holds, through item(key).held.

Several cases need care:
- Specs with rows expand into one binding per row; specs without rows get a single binding.
- An entry that is still unknown shows as blank.
- showChannel re-shows the channel-following fields with the leaving flag, dropping what was typed for the other channel.
- stageFields goes through the fields in the order given. A field the user left alone goes back exactly as held. A text that won't parse, or an optional check run against the entries as they would become (for example, limits that must stay ordered), tells the user and stages nothing.
- knownValue now counts an entry as known only when it has been read or wholly staged.

Alongside this, Zemko62 and Zemko63 replace their show code with bindFields on their spec lists. requestInitialReads leaves the panel, and the reads are handed to the worker through requestFirstReads. The header drops QHash and gains the fieldbinding header and vector.

Tests should pin down:
- A report of one item leaves other fields and user edits untouched.
- A dependent text refreshes when the item it depends on is reported.
- Switching channel discards edits made for the other channel.
- An untouched field is written back as held.
- A refused text or failed check stages nothing.